Stored passwords and OAuth refresh tokens are filed in the keyring by server and user only. Two accounts on the same server and user but different ports therefore collide and overwrite each other's secrets. Secrets should be kept apart per user, server and port. Removing an account should still forget its password, its token and its message choices.

Today PasswordStore's Save, SaveToken, Load and LoadToken take a server and a user, plus an optional section. So the keyring entry for an account is identified only by that pair, and the port plays no part. AccountSettings::Save already forgets the old entry when server or user changes. A port change is not noticed, so the old entry would linger. The fix is to address secrets through one key value built from user, server and port. I make that AccountKey, derived from an account, and I pass it together with the section and the secret. This replaces the loose strings. A single type keeps every caller building the key the same way, and I don't have to add a port parameter to each call. The token text now ends in the port as well.

This test file has to follow the new signatures. Where the accounts list is at hand, I build the key with AccountKey::Of(a, accounts). Elsewhere I use AccountKey::Of(a), probably because the account list is gone by then. The test should still check two things after Remove. The removed account's password and token must be empty under the new key. The surviving accounts must keep theirs. The keyring part is still skipped when no keyring daemon is available.